Ship lookups still work out array positions by hand. Resetting the boards computes each slot from the side and a zero-based counter, while other code treats the player's ships as the first slots. The siren call also passes raw platform sound flags. Every ship lookup should go through one shared side-and-ship-id mapping, and the sound should be requested by what it means, so the ship array layout and platform flags each live in one place.

Right now ResetShipsOnTheirBoards counts k from 0 up to ShipsPerSide and indexes fleet::Ships at side * ShipsPerSide + k. It resets each ship and calls SetGrid with the board picture's bounds and a static_cast to fleet::Side. PickUp and EnableStartIfFleetPlaced take Ships[i] for i below ShipsPerSide and silently assume the player's ships come first. NewGame plays the siren with platform::SND_ASYNC | platform::SND_NOSTOP, so setup depends directly on the platform's flag bits. I want every loop to count a 1-based shipId up to ShipsPerSide as std::uint32_t and look the ship up through fleet::ShipIndex(side, shipId). I still need to check that ShipIndex gives the same slots as the old arithmetic, meaning side * ShipsPerSide + shipId - 1, and that the unsigned counter compares cleanly with ShipsPerSide.

The siren should ask the sound layer for sound::StartAndGoOn instead of platform flags. I have to confirm that mode still starts without waiting and does not cut off a sound that is already playing. I am also rewording the header comment about how edges are computed. A test should pin down three things: after a new game each side's ships carry that side's grid, the same ships are picked and checked as before, and the siren behaves as it did.